Notes and bookmarks saved on structure ids from before invisible characters were left out of ids can land on the wrong structure after an import, or get stuck. "Osso" and "Os<zero width space>so" once gave "osso" and "os<zero width space>so". Now they give "osso" and "osso_1". A row on the old "os<zero width space>so" should follow the structure that had that name, so it ends on "osso_1". It should not fall onto "osso" or stay orphaned. When the old id cannot tell which structure it meant, the row should stay where it is, and no row may ever be lost.

Today followRenamedStructures finds user rows, in the note and bookmark tables, whose concept_id names no structure of the incoming database. It moves each one to the id its text gives now, by passing the old id through visiblePart, unless the target already has a row of its own. The comment on visiblePart in the invisible-characters header still promises that an id derived before the rule passes through it to the id its name gives now. That promise is the flaw. Stripping invisible characters from an old id gives the bare text, but it does not give the id the import now hands out. When two names differ only by an invisible character, the second one is now suffixed.

Take "Os<zero width space>so". Its old id reduces to "osso", which belongs to the structure named "Osso", while its own structure now lives at "osso_1". If "Osso" has no note, the old code moves the other structure's note onto it. If "Osso" has one, the row stays orphaned forever. Neither outcome is right. The current test even pins the orphaned case as expected.

The mapping has to start from the structures, not from the id. The incoming database knows each structure's concept_id and its name_en. For each name I can work out the id the former rule would have derived, then record which current concept_id it belongs to. That gives an old-id to new-id table. The table is only trustworthy when exactly one name gave a former id, and when the former rule did not suffix that id. A suffixed former id depended on the order of the old mesh, which I cannot reconstruct. Ids that fall outside this are left alone. Names made only of invisible characters, which now end as "structure_<n>", are no longer left out: their former id can be traced. I'll put this table in its own support unit (FormerStructureIDs) next to the invisible-character rules. The rule for the old derivation then lives in one place, and the visiblePart comment loses its misleading sentence.

In the database code I need a second query over main.structures besides the existing idsOfNoStructure one. Both have the same prepare, step-until-done and throw-handoverFailure shape, so I'll pull that shape into a small forEachRow helper. The import path should not read every structure name when nothing is orphaned. So the former-id table is built lazily, the first time a table actually has an orphaned row. The existing guards still apply: the old row moves only if the target has no row of its own, and otherwise it stays, so nothing is dropped.

The test model should contain "Osso", then "Os<zero width space>so", then "Femore<zero width space>sinistro". Osso comes first so that it takes "osso" and the other name gets "osso_1". Old rows should sit on all three former ids, each note holding its own old id as text. Bookmarks go on both invisible-character ids. After the import I expect each note on its new id, "femoresinistro", "osso" and "osso_1", with the former id left empty where it differs. The bookmarks should be exactly femoresinistro and osso_1, in any order, since the table order is not something to promise.

The FMA7088 note must survive untouched. This has to hold across every kill and refused-id case the loop already runs, so a row is never attached to the wrong structure and never lost.